Passing the job count attached to the flag, as in "-j4", does not switch the program into command-line mode. It opens the window instead, while "-j 4" works. The attached form is common and should behave the same way.

The `wanted` function decides whether the arguments after the program name call for command-line mode. Today it accepts anything starting with "--", plus an exact match against a fixed list of short options: "-h", "-n", "-o", "-d", "-j". An argument like "-j8" is not an exact match, so it falls through and gets left to the window's toolkit as an unknown single-dash argument. I could loosen the check to any argument starting with "-j", but that might take toolkit arguments that happen to begin with those letters. So I match only "-j" followed by one or more digits, using a static QRegularExpression anchored at both ends, and leave the rest of the shortOptions check alone.

"-jx" and "-j" with a sign still do not count. The code that actually parses the job count probably needs a look too, to confirm it accepts the attached form. A test should show that "-j4" and "-j16" select command-line mode, that "-jfoo" does not, and that bare "-j" still does.